Double-clicking an entry in the download list does nothing today, and the commands for that list have no handler to run them. Users want a double-click to act on the download, for example to audition a finished file, and they want the list's commands to work.

Right now CMainDlg::OnCommand emits commandRouted, then looks an id up in m_commandMap and runs nothing if no handler is found. Double-clicks on tree widgets are already routed through OnCommand by objectName id. IDC_DOWNLOAD_LIST has no entry in the map, though, so a double-click on it is dropped. I'd rather not add one map entry per download command to the dialog. Instead I'm putting the list behavior in a DownloadListCommands object that the dialog owns through Qt parenting. OnCommand falls back to it when DownloadListCommands::Handles(id) says the id is one of its own. The dialog keeps only a small OnDownloadDoubleClick slot that passes along currentIndex().

Auditioning is exposed as an auditionRequested signal so the list code stays free of playback details. For now OnAuditionFile opens the file through QDesktopServices until an in-app player exists. m_downloadCommands starts as nullptr and is only set in CreateTemplateControls. I still need to confirm that no command can arrive before then. Tests should check that double-clicking with an invalid current index is harmless, that unknown ids still do nothing, and that handled ids reach Run.